Several platform test files each carry their own copy of the same helpers. They read a file whole, write a text file, build a test name from the gtest instance, and set up and tear down a per-test folder. The copies have drifted slightly: different folder prefixes, and some read in binary mode and some do not. I want one shared set of test file utilities that these suites use. Each test should still get its own folder or file that is cleaned up afterwards, even one whose permissions the test has taken away.

Today the IniFile fixture builds its folder as the current path joined with the test's name. It deletes any leftover, creates the folder, and points `file` at settings.ini inside it. Its TearDown adds owner permissions back before calling remove_all, because FailedWriteLeavesTheOldFileIntact makes the folder unwritable. The file also defines ReadFile, WriteFile and a Lines splitter, and KeptInOrder uses Lines. The FileReplacement fixture does nearly the same with a "replace-" prefix, its own Read and Write, and an Entries counter. WindowGeometry puts a bare "<name>.ini" in the working folder. The simulator, scripted-dialog, scripted-screen and registry tests each spell out current_test_info()->name(), and the scripted-dialog and scripted-screen tests repeat the ifstream-into-stringstream idiom.

The cause is copy and paste, not one faulty fixture. The fix is a small header under tests/platform, test_files.h, in a platform_test namespace. It holds FileText and WriteFileText, TestName, and a ScratchFolder that owns the per-test folder through its constructor and destructor and can count its Entries. I prefer an RAII member to a shared base fixture. These suites already derive from ::testing::Test in different ways, and some only need the name or file reading, not a folder. A member composes with any fixture, and the cleanup runs even when an ASSERT returns early.

Member order matters. In IniFile, `scratch` must be declared before `dir` and `file`, because `dir` becomes a const reference to scratch.path and `file` is computed from `dir` in its default member initializer. Both then lose their SetUp assignments. `Opened()` keeps reading `file` as before. WindowGeometry keeps its SetUp, but only to call ini.Init, and its file moves into its scratch folder rather than the shared working folder. Its FileText member can simply forward to the shared one.

ScratchFolder's destructor has to do what the old TearDown did. It restores owner permissions before removing, or a folder left unwritable by a failed assertion would survive and break the next run. The folder name must stay unique per running test. The comments say ctest runs these as separate processes side by side in one folder, so TestName should probably feed the folder name. Whether the suite name should be part of it to avoid clashes between same-named tests in different suites still needs a look when I write the header. FileText should read in binary mode. The ini tests check exact "\r\n" versus "\n" endings, and the jsonl readers in the scripted tests would then read the same way as everything else.

While I am in the ini test, KeptInOrder loses its dependency on Lines. I will stream both texts with istringstream and advance through `before` whenever the current line of `after` matches the wanted one. The result is true once `before` runs out. The edge cases must behave as before. An empty `before` gives true at once, since the first getline fails. A `before` whose last line has no terminator still yields that line from getline. Extra lines in `after` are skipped.

The existing tests are the check, and their expectations stay the same. They include the exact CRLF and LF file bodies, the GarbageReadsAsAbsent cases, and the refusal cases leaving "[A]\nk=v\n" intact. The "no temporary left" checks become scratch.Entries() equal to 1 in the ini test and 1 or 3 in FileReplacement, so the counter must count every directory entry, symbolic links included. I also want to confirm that the failed-write tests leave no folders behind under both root and a normal user.